zarninfo can tell me how far a decoding lies from the original, but not what the conversion threw away. I want to hear it: with `--removed FJERNET.wav`, given the original, zarninfo should write original minus decoded as a 16-bit mono WAVE and report its RMS level in dBFS. The spectrograms also squeeze everything musically interesting into the bottom rows. `--log-frequency` should draw them on a logarithmic axis from 50 Hz up to Nyquist. Both are opt-in. Wrong option combinations should show the usage. The figures need to be exact and pinned by tests.

Today the comparison report gives SNR, segmental SNR and the largest sample error. The picture options take only `--picture`, and the spectrogram rows follow a linear frequency axis. I'll put the removed signal in a small class of its own, RemovedSignal, with samples() and levelDbfs(). I'll pull the row-to-bin mapping out into FrequencyAxis, built with a log flag and asked rowBins(row, rows). Keeping these two apart from the picture and the program lets me test the arithmetic directly instead of through PNGs or the end-to-end runs.

The difference is taken over the shorter of the two signals. It must be held to the 16-bit limits, not wrapped, so 32767 minus -32768 stays 32767 and the reverse stays -32768. The level is RMS against full scale 32768: a constant -32768 gives exactly 0 dBFS, and half the samples at 16384 gives an eighth of the power. Identical signals and an empty comparison both give -HUGE_VAL. The report prints that as "-uendelig", which the silence test in the end-to-end suite should check.

For the linear axis, every bin from 0 up to kCodedBins should be shown at least once across the rows. When rows outnumber bins, a narrow row repeats the bin just shown rather than skipping or inventing one. Every row must be non-empty. For the log axis, DC lies far below 50 Hz, so the first bin shown is at least 1. Rows never go backwards, and the last row ends on kNyquistBin. I'll test both axes at 206 and at 1000 rows so both the narrow-row case and the wide-row case get covered.

Elsewhere, printComparison takes the RemovedSignal and adds a "Fjernet: original minus afkodet, RMS" line. The parser gains a shared helper for file options: the option takes the next argument once and never an empty one. `--removed` needs the original. `--log-frequency` needs a picture and may appear once. The usage text changes to match, and the usage test gets the new bad calls. The WAV output probably goes through WaveWriter. I still need to check how the program stops `--removed` and `--picture` from naming the same path.